The display window drives the system cursor and its tick timer through loose global calls. Hiding or showing the pointer loops on the system's cursor count, so state is hard to know or test. The window should track its own pointer and timer state while keeping its behaviour.

Today `frmDisplay_Load` sets the tick interval through `platform::SetTimerInterval`, and only when `Settings.Speed` is above zero. `frmDisplay_Unload` stops the timer with `platform::SetTimerEnabled(false)`, releases the frame table, and calls `SetCursorVisible(true)` from the exit guard. That call steps `ShowCursorStep` in a loop until the system count crosses zero. Nothing in the program records whether the pointer is shown, so the tests have to read a system counter.

I want the window's surface to own the timer, with its interval and enabled flag. I also want a small pointer helper that remembers whether the pointer is shown and sends one request per call. Load and unload then talk to the surface and call `SetPointerShown`. The same switch is needed in resize and in `VerifyExit`, and the old loop leaves the exit guard. Unloading a window whose pointer is already shown should still send exactly one show request. The tests should pin three things. After load, the interval is set but no system timer runs. Resize starts the timer. Unload stops it, frees the pictures, and records a single show.